The main window's button column only offers month navigation, standard view, Files1/Files2, the alarm and resident toggles. Users want one-click buttons for search, memo and print next to the grid, and the column still has to fit when the grid is short.

Today the column has eleven slots in the ButtonSlot enum, running from kBtnPrevMonth down to kBtnResident, and kButtonCount is 11. The layout stacks each button at a fixed kButtonHeight plus kButtonGap, with the entry box after kBtnEnterMonth. To add search, memo and print, I insert three slots between kBtnFiles2 and kBtnAlarm, so alarm and resident stay at the bottom. I raise kButtonCount to 14 so the layout loop and the buttons array cover every slot. I keep the enum order as the single source of position rather than hard-coding offsets.

Fourteen fixed-height buttons may overrun a short grid. So LayOut should take the smaller of the normal pitch and (gridHeight - kEntryRoom) / kButtonCount, and buttons shrink to that pitch minus the gap. The memo and print buttons are created with empty captions and hidden until settings give them one, so ShowMonthControls should skip uncaptioned buttons. A test should check that with a low grid all 14 buttons end within the grid height, and that the entry box still follows kBtnEnterMonth.